When a Quenvar database is bootstrapped, the clone from the template always uses the server's default copy method. There is no way to choose between WAL-logged and file-copy cloning, although that choice matters for large templates on PostgreSQL 15 and later. A `clone strategy` option in the `[database ALIAS]` section should accept `wal_log` or `file_copy`, in any case. A misspelt value, or use against a server older than 15, should be refused with a clear console message that names the section and the server release. This must happen before anything is dropped or created.

Today `database::create_db` builds the clone statement from the new name, the template and `encoding 'unicode'`, plus a tablespace clause when one is configured. Nothing else from the section reaches that statement. The server therefore always picks its own strategy. To add the choice I need two things: a clause to append after the tablespace, and a check that can say no before any work is done.

I am writing the check as a free function, `clone_strategy(section, value, server_version)`. It returns a small struct holding the clause and an optional refusal message. It does not log or report anything itself. This keeps it pure and easy to test. It also lets the checks before changes, which probably live in the preflight code now included here, call the same function when the server is first bootstrapped. `create_db` then calls it again with `conn->server_version()`, because the config could be read differently by then, and a refusal has to stop the run before the existing database is dropped. On refusal I log the message, pass it to `report::failed`, and return false.

The value is lowercased by byte with `tolower`, and only `wal_log` or `file_copy` are accepted. The clause uses the lowercased form, while the refusal quotes the value as the user typed it. A `server_version` of 0 means the version is not known yet, so it passes. Anything below 150000 is refused. To make the message readable I turn the libpq number into a release: majors of 10 and up print as the major alone, so 140010 becomes "14", and older ones print as major.minor, so 90624 becomes "9.6". An absent option gives an empty clause, and the statement stays exactly as it is now.

While I am in `create_db`, the template-hash failure only reports "invalid template database". I want that report to name the template, the hash it actually has, the version asked for, and the hash known for that version from `qvPG2::known_schema_hashes()`. When no hash is known for the version, it should say "no known hash". The log line can stay short.

A few neighbouring pieces move as well. Both superuser reconnects should go through `server->connect_as_superuser` instead of passing the superuser name and password by hand. A missing name in the section should call `report_missing_group` before the existing error. Once the target is freshly created or reused, I call `mark_incomplete` so that an interrupted run leaves it flagged until its final checks pass. The script runner in `_import_schema` also gets a readable label built from the section and the option. The header needs to declare the struct and the function.

Tests should cover `clone_strategy` directly. An absent value should give an empty clause and no refusal. "WAL_LOG" on a version-15 server should give " strategy wal_log". An unknown value should be refused, and the message should quote the original spelling. 140010 and 90624 should be refused with "14" and "9.6" in the message. Both 0 and exactly 150000 should be accepted. One higher-level test should confirm that a refused strategy returns false from `create_db` before the template check and before any drop.